CCheckButton keeps its checked state apart from Qt's own checked property, so isChecked(), the toggled signal and any code that relies on QAbstractButton's checkable behaviour don't reflect what the button shows. The button should behave as a real checkable Qt button, with its visual state kept in step.

Right now CCheckButton is never made checkable. It flips m_bChecked itself in Toggle(), which runs from the clicked signal, and then emits Toggled. SetChecked only writes m_bChecked. So QAbstractButton::isChecked() always stays false, and the toggled signal never fires. Anything that treats this as a normal checkable button (button groups, generic code that reads isChecked) gets a wrong answer. I'll call setCheckable(true) and make Qt's checked property the single source of truth. A slot connected to toggled then mirrors it into m_bChecked, repaints and emits Toggled. Toggle() just becomes setChecked(!isChecked()).

The tricky part is SetChecked. Before, it never emitted Toggled, and callers probably use it for programmatic sync, where a signal could loop back. So I'll set an m_quiet flag around setChecked, which needs declaring in the header next to the new slot. I also keep an explicit update() there, because setChecked emits nothing when the state doesn't change. Tests should check that clicking emits Toggled once with the new value, that SetChecked updates isChecked without emitting Toggled, and that SetChecked with any nonzero value checks the button.